Two problems in the node start-up and lock code need fixing.

First, the hardware-lock calls `mp_sys_lock_check` and `mp_sys_lock_reset` each exist in two overloaded forms: one takes a 32-bit node-or-record value, the other a record pointer. The library now exports its functions, and each exported name needs a single signature. Only the 32-bit form should stay public.

Second, node state word 277 is being ignored. When it is 1, interrupt start-up should leave that node's interrupt registers and hardware lock untouched. Today it always clears them on host-side nodes, which wipes state the node was asked to keep.

Right now `mp_sys_lock_check` and `mp_sys_lock_reset` each come as a pair of overloads. The pointer version does the work: it finds the Orlo registers for the record, then reads bit 0 of `kOrloLock` or writes 0 to it, and the check returns -1 when there are no registers. The `uint32_t` version reads its argument as a node number when it is below 256 and as a record address otherwise, then calls the pointer version. The header is moving these declarations to `HLC_API` so the library can export them. The time functions in the same header move from `extern "C"` to `HLC_API`, so that macro probably carries C linkage, and overloads cannot live under it. Either way, a single exported signature per name is what I want.

I will keep the `uint32_t` entry points as the public API and move the record-pointer work into file-local helpers in an anonymous namespace: one for check, one for reset, and a third that turns a node-or-record value into a record. I could instead rename the pointer overloads and export them too, but that widens the exported surface for no gain. The 32-bit form already accepts record addresses, and that is what the outside callers need. Inside this file, `mp_interrupt_alloc` calls the reset helper directly rather than going through a cast.

The callers outside this file that pass records have to cast them: the lock hooks here, and `mp_sys_rst_hlt_board` and the lock tests elsewhere. That casting truncates a pointer to 32 bits, which the 32-bit form already assumed. A record below address 256 would be misread as a node number, but that is the existing rule. The old null-pointer test becomes `mp_sys_lock_check(0u)`, which now goes down the node path. The test still expects -1 for it, so node 0 has to resolve to no usable record; I should confirm `mp_core_node_record(0)` really gives that.

For word 277, `mp_interrupt_alloc` currently resets the lock and then clears and re-arms the display and primary interrupt registers whenever the node is not a board processor. I will add a condition: `record->nodeState` must be present with `keepInterrupts` equal to 1. When both hold, the lock reset and all register writes are skipped. Only exactly 1 counts, and a missing node state behaves as before. The signal opening and binding further down must still run, because the caller relies on those signals whatever the register policy is.

Tests should pin down the following. With the word set to 1, tracing records no writes to the primary or display register areas. `kOrloInterruptSet` and `kOrloTimerControl` keep their preset values, and signals 37 and 69 still map to `kSignalSemaBase + 0` and `kSignalSemaBase + 1`. With values 0 and 2, the interrupt-clear writes happen twice with all bits set, the set register gets 0x80000001, and timer control is written to 0. The lock tests should go through the 32-bit entry points with both node numbers and cast record addresses.